The script command `dialog` rejects paths that contain spaces, because the line is split into words and anything beyond one word is an error. Test scripts need to answer file dialogs with such paths, for example save files in directories whose names contain spaces.

Today the `dialog` branch of runCommand receives the line already split into words in `w`. It throws a ScriptError ("'dialog' takes at most one path") when there are more than two words. Otherwise it takes `w[1]` as the answer, or an empty string when no path is given. A relative answer is prefixed with `startDirectory` before it goes into `dialogAnswers`. A path with a space therefore becomes several words and fails. Quoting would need changes to the tokenizer, which every other command shares. Since the path is the last and only argument, I will treat the rest of the line as the path instead. That means joining `w[1]` onward with single spaces.

The edge cases need care. A bare `dialog` still yields an empty answer, and the relative-path prefixing keeps working on the joined string. Runs of spaces probably collapse to one, and leading or trailing spaces are likely lost, depending on how the line is split. The splitter still needs a look to confirm that. A test should answer a dialog with a relative path containing a space and check the absolute path that results. It should also check that a bare `dialog` still gives an empty answer.